Some builds, the Windows port probably among them, have no PDF reader of their own, so "Load Report" cannot show a chosen PDF in the print preview. In such a build the chosen report should open in the desktop's own viewer, and the preview should stay on the report it already shows.

Today loadReport always calls openPdf on the chosen file. If no pages come back, it shows an error through m_platform.showError. Otherwise it replaces the preview, calls m_preview->updatePreview(), goes to page 1 and returns true. That path needs a PDF reader compiled in. So I am guarding it with a MIRANDEL_PDF_READER macro instead of keeping a rendering path that cannot work. When the macro is off, the file goes to m_platform.shellOpen(pdfPath), which on Windows now goes through ShellExecute, and the method returns false. I am not touching the preview state, so the report stays on screen and whatever tracks "a loaded PDF is shown" stays false.

The false return could be mistaken for a failure, so the header comment has to say that without a reader, false means "handed to the shell". Callers of loadReport probably need a look, to be sure they raise no error box of their own on false. I am not passing shellOpen a failure callback, so a file no program takes goes unreported. A test for a build without the reader should check three things: shellOpen receives the path, loadReport returns false, and pageText and the loaded-PDF flag are what they were before.